The material-lookup tests point readers to a specification document that isn't part of the code: header comments cite "spec Part 3.1" and similar sections, and some test names end in "FromTheDocument". Local variables of type MatInputData are also named `spec`, which makes them sound like that document. Anyone reading the tests without the document meets references that lead nowhere. The tests should describe themselves: no pointers to external spec sections, and variable and test names that say what the value is. Behaviour and expected values stay as they are.

This test file covers how MatDataBase::lookupStrength dispatches a lookup. It checks that a lookup starts from zero, that an unknown product kind (5, -1, 2147483647) yields an empty MatData, and that the use-environment index scales the strengths. Index 0 multiplies by 0.7, index 1 by 0.8 without rounding, index 2 and above leave the table values, and a negative index changes nothing. The header comment says "spec Part 3.1, "Lookup", steps 1-3". The helper visualAkamatsu builds its MatInputData in a local named `spec`, and most tests copy that into another `spec` before adjusting UseEnvironIndex or SelectProduct.

The problem is one of vocabulary. "spec" reads as a reference to the specification document, and the header comment points straight at a numbered part of it. A reader without that document can't follow the reference. The variable itself is not a specification. It is the user's selection of product, standard, species and grade. So I'm renaming it `selection`, which matches what MatInputData holds, and dropping the "spec Part 3.1" prefix while keeping "("Lookup", steps 1-3)". The step numbering still says which part of the lookup the file exercises.

The same wording runs through the sibling test files for sawn lumber, 2x4 lumber and glulam. Their headers cite spec parts, their helpers (sawn, twoByFour, msr, glulam, look) use `spec` as parameter and local names, and some test names end in "FromTheDocument". Those names become "AsPublished", which keeps the meaning (values taken from the published tables) without pointing at a document. I'll apply the same renames there so the suite reads consistently. Other test files that use this wording probably exist too, and I still need to search for them.

I could add a short glossary or keep `spec` and explain it in a comment. Both keep the confusing word in place. A plain rename is mechanical and easy to review. Since every use is a local variable or a parameter, nothing outside each test is affected. The only risk is missing one occurrence, and the compiler catches that because the old name would no longer be declared.

No behaviour changes. Every assertion keeps its values. Fc 27.0, Fcv 9.0, Ft 20.4 × 0.8, Fsx 2.4 × 0.8 and the 0.7 multipliers stay exactly as written, and so do the comments "16.32, not rounded" and "any value above 2 changes nothing either". The MatData{} comparison for unknown kinds and the size code 204 passed to lookupStrength also stay the same. I must not touch the Japanese description strings in the sibling files, because they are expected output.

The existing tests already pin down the behaviour, so I'm not adding new ones. The check is that the suite builds and every test passes unchanged after the rename. The renamed "AsPublished" tests must still assert the same published values, for example the S-P-F 甲種２級 at 204 and the E120-F330 beimatsu glulam row.